The job engine and the model classes take raw QTreeWidget pointers for the I/O, I/O config and external I/O views, so the model layer depends directly on Qt widgets. Let them work against a view abstraction instead, so the model no longer needs the widget headers.

Today TSerialThread::AttachListViews takes three QTreeWidget pointers and hands them to TZelvo, which passes them on to the IO list and TServerSideIOs. Those keep QPointer<QTreeWidget> members and even hook the double-click signal themselves. That is why the unit header had to pull in QTreeWidget just for the complete type. The model headers now depend on a TListView type from model/Listview.h. So the engine's header should forward-declare TListView in place of QTreeWidget, and AttachListViews should take TListView pointers.

I keep the three-argument shape instead of adding overloads, so there is only one path in. The callers, the main form and the test fixture, wrap each tree in a TTreeListView adapter that is meant to live as long as its tree. Tests that need the real row now get it through TTreeListView::Item(record->ConfigItem()). A test should check that this is non-null and that a double-click on it still opens the editor. The view-destroyed handling still needs a look, so that records forget their rows when an adapter goes away.